Three tests in the file-transfer suite rebuild a pushed file in the same way. Each one takes the table the server sent back, skips the first row (the time row), and joins the byte pieces of the remaining rows. That loop is copied into each test word for word. A fix to how a pushed reply is read has to be made three times, and the three copies can easily drift apart. I want this reading done once in the test fixture, with each test still comparing the result to the file on disk exactly as it does now.

Today PushedFileRowCounts, PushedFileReachesAClientThatShutDownItsSendingSide and SlowReaderGetsTheWholeFileWithoutTheServerQueueingIt each build their own local Bytes. Each walks table->rows starting at index 1, pulls std::get<Bytes> from column 0 of every row, and appends it. Only then does it compare the result against Contents(path). Row 0 is the timestamp, and the first test checks it separately: it is 4 bytes and reads as 1000000000. That meaning of "the rows after the time row, concatenated" is a fact about the reply format, and it is written out three times in the tests.

I'll add a static helper, Pushed, to FileTransferTest next to Contents. It takes a const qn::client::TableReply& and returns the joined bytes. Making it static and taking the reply by reference fits Contents, which is already a fixture helper. It also keeps call sites short: Pushed(*table). I could have written a helper that compares the reply against a path directly. I'm not doing that because the tests report failures differently. One streams the size into the message, one prints data.size() bytes and uses EXPECT_TRUE(data == ...), and one uses plain EXPECT_EQ. Returning the bytes leaves each assertion and its failure message unchanged. For the half-close test I keep a local const data, because its message still needs the size.

The edge cases stay as they are. A reply with only the time row gives empty bytes, as the loop did before. The index still starts at 1, so the stamp is never included. std::get still throws if a cell isn't Bytes, same as before. Each test still asserts that the table exists, and where it already did, that it ended, before dereferencing.

Nothing outside this fixture needs to change. The member-server tests elsewhere are getting a similar cleanup into a shared fixture, but that is separate. I'm adding no new test, since this is pure consolidation. The three existing tests passing with identical assertions is what shows behaviour is unchanged, including the row-count variation over sizes in the first test.